The POSIX system services can't give the start-up guard what it needs. They can't report the command-line parameters, start a helper program hidden without a terminal, pause for a while, or let go of a named mutex before the run ends. That stops porting the server's start-up and upgrade logic to Linux.

Right now TPosixSystemServices keeps only a vector of lock-file descriptors, mutexFds_, and closes them in the destructor. A held lock can't be found by name, so nothing can release one early. Acquiring the same name twice opens a second descriptor. The abstract TSystemServices gains CommandLineParams, StartHiddenProgram, ReleaseNamedMutex and Sleep, so the POSIX header has to declare the overrides. I'm swapping the vector for a map from name to a small struct holding the lock file path and descriptor. With that, release can close the right descriptor and probably remove the file, and acquire returns early when the name is already held.

The destructor then drains the map through ReleaseNamedMutex instead of closing descriptors directly. That keeps the cleanup logic in one place. The hidden start returns an int error number rather than a bool because the interface asks for one. In the fake, StartError pins that return down. Tests should cover that releasing an unheld name does nothing and that acquiring twice succeeds.